The form code calls helpers whose names start with a capital letter: ImageListEnemy, AddEnemyToComboBox, BuildAiScriptIndex, WriteTextReport, EnemyAiReport, ShowAiScript and others. The rest of the code base uses lowerCamelCase for functions and methods, such as pickEnemy, runCommand and readAiScript. Because of this mix, it is hard to guess a helper's name, and the sources read unevenly. All of these functions and methods, and every call to them, should follow the project's lowerCamelCase convention. No window's behaviour should change: the same pictures, combo box contents, scripts and reports as today.

In the enemy AI window, the constructor sizes ImageEnemy_ from Pictures::instance().ImageListEnemy().pictureSize(). It fills cbName_ through fills::EnemyAi::AddEnemyToComboBox, builds index_ with BuildAiScriptIndex, and opens on pickEnemy(0). The window's own method ShowAiScript appends the result of readAiScript to the script model. The dump action wraps WriteTextReport around EnemyAiReport. None of this is broken. The only problem is the capitalised names, which don't match their lowerCamelCase neighbours in the same functions, such as pickEnemy, dump, aiScriptForEnemy and readAiScript.

The other choice the code hints at would be to rename the lowerCamelCase side to match the capitalised one. But those names are the majority and fit Qt's style, so I rename the minority instead. Widget object names like ImageEnemy_ and its QStringLiteral("ImageEnemy") stay as they are. The object-name strings are probably looked up at runtime, and renaming member fields is a different job from renaming functions. I'm also keeping the casing inside names, such as addGFXToComboBox and addSpriteToCombobox with a lowercase "box". Fixing those inconsistencies would widen the change without need.

The renames have to happen everywhere at once. Pictures gets imageListEnemy, imageListJob and imageListIcons. NameTables gets characterNames. Each fills namespace (EnemyAi, Enemy, Character, Job) gets its add…To… functions renamed. Free functions also change: buildAiScriptIndex, enemyAiReport, writeTextReport, fieldFromText and itemIconCategory. Each must change in its declaration, its definition and every caller. The enemy, character and job forms are examples of those callers, and other forms probably use some of these names too, so I'll grep the whole tree for every old name. The ShowAiScript declaration in the form's header needs the matching change. If any of these names is reached by string, for example through a test that looks up slots, it needs a check. A plain method like this one probably isn't.

Since behaviour doesn't change, the main check is that everything compiles and links with no old names left. The existing window tests should still pass unchanged. They cover that enemy 0 opens with its number and picture, that the dump report's lines are unchanged and leave the window on the last enemy, and that the combo boxes hold the same entries.